Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions sit one column off from where the formatter puts them. This produces noise: whenever someone formats a file they touch, unrelated hunks appear. Bring these files back in line with the formatter's output without changing any behaviour, so that later edits show only real changes. The test for the detail panels is among the files affected.

In the detail-panel test, a few statements are longer than the column limit. One is the `add_server_node` call that adds a `filePlaceholder` server under `ServerCategory::NotQueried`. Another is the `EXPECT_EQ` that compares the `TabControl` child with `listTabs()->tabBar()`. The third is the loop that adds five `answeredServer` entries under `Filtered`. They were probably written or edited without running the formatter. Other files have the same drift: the list-file command tests and sources, the server-list tab tests and the player column tests. So this is a pass across the tree, not a fix to one file.

I want exactly what the formatter produces and no hand-wrapping of my own. If I wrap by hand and pick different break points, the next format run undoes my choice. Where the formatter keeps the first argument on the opening line and aligns the rest, I keep that. Where it breaks right after the open parenthesis and indents the arguments one level, I keep that too. It also moves one ternary continuation colon by one column in `ListFileCommands`, and I accept that shift even though it looks trivial. In one place it splits two adjacent string literals, `"1\xff"` and `"10.0.0.1\xff"`, onto separate lines. The compiler still joins them into the same bytes, so the `startsWith` check is unchanged. I need to make sure the split falls between the two literals and never inside an escape sequence.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass as they did before. The useful check is that running the formatter again over these files leaves them untouched.